A saved sound that came from a user preset is restored by its place in the preset list. User presets come from a folder with no fixed order, so when preset files are added or removed, reopening a session can land on the wrong preset. The sound should keep pointing at the user preset it came from, or say plainly that the preset is gone.

Today the saved state block records only presetIndex for the current preset. Factory presets keep their index forever, but user presets follow the factory ones in whatever order the folder lists its files. That order is not fixed, and a file that is added or deleted shifts every later index. So I'll add a presetName field to PluginState, set only for user presets. The writer emits it as an extra attribute on PARAMS, after the existing five. Older readers ignore an unknown attribute and fall back to the index. An empty name covers both factory presets and blocks written before this field existed. I'm keeping the index instead of replacing it, for compatibility in both directions.

Other parts have to change with it. The folder listing gets a natural sort, with ties broken by file name, so every instance numbers files alike. Restore looks the preset up by name, and when no user preset has that name the name is kept as missing. The UI shows "(missing)" and "---" in place of the preset's position. Capturing the state again writes that remembered name, so it is not lost. Tests should pin down three things: the attribute round-trips, it is absent for factory presets, and old blocks still load by index.